A long simulation run started from the command line cannot be picked up again after it stops. A crash or an interrupted job at a late frame means re-simulating everything from the first frame. The solver node's simulation state and the output it has built so far should be savable at intervals. A later run of the same scene should be able to continue from the newest saved frame instead of starting over.

Today the solver SOP keeps its whole simulation in _system, plus its handed-over objects and frame counter, and only clearCache exists to throw that away. Nothing lets the node hand its state out or take it back. The base OP_Node is gaining virtual saveData and loadData. By default they keep nothing. So the solver has to override both. loadData only stashes the bytes in _pendingState, because the data can only be taken in at a cook at the saved time. The cook then swaps _pendingState out and calls restoreState. If that throws, the cook resets _system and reports an abort error. It does not fall back to simulating.

restoreState has to rebuild the system from the settings and hand it the objects now on the inputs under their saved indices. The input-gathering loop in updateSimulationSystem is what finds those objects. I'm pulling that loop out into inputObjects so both paths see the same input order and deduplication. It also records the UIDs in _inputUids for the state to refer to. The checks need careful error handling:

- A checkpoint whose inputs no longer match must throw, not silently mismatch.
- Truncated bytes must throw too.

Once the output geometry is read back, its attribute and group handles are stale, so bindOutput has to find them again. Tests should pin down three things. First, a save-then-load at frame N continues to the same results as an unbroken run. Second, changed inputs give the abort message. Third, garbage bytes are refused.